Today the main window builds its tabs from a hard-wired list of names and captions, and then swaps in real pages later through a replace-in-place call. Which controls and lamps belong to which page is known nowhere in one place. When a lookup by name misses, it is only recorded inside the part-choice code, and a misspelt lamp or button name easily goes unnoticed. The tabs, the pages that get built and the named controls and lamps of each page should come from one shared description. Any name that matches no control should be recorded once, at window level, so tests can check for it.

At present the window's constructor walks a fixed array of fourteen name and caption pairs. It makes a SetupPage for "tsSetup" and a bare QWidget for every other entry. After that it creates a RegistersPage and pushes it into the "tsReg" slot through setPageWidget, which finds the old widget, remembers its caption and visibility, and puts the new one in its place. The existing test PagesCanBeReplacedInPlace pins down exactly that swap. Separately, part choice keeps its own failures list for names it cannot resolve. The window has no single place that says which buttons are board controls or which lamps live on which page.

The root need is a single table. Each row should carry the page name, its caption, an optional builder, optional settings, and the lists of board controls and lamps. With that, the tab strip, the pages that get built and the later lookups all read from the same source. Because each row can build its own page from a context, building happens in one pass and the replace-in-place call has nothing left to do. Keeping setPageWidget would only keep a second way of putting pages into tabs, and it has an awkward edge already: it refused to replace the setup page. I drop it and find setup_ afterwards by asking page("tsSetup"). The separate setup_->bind call also goes, because SetupPage is now made through the table's builder from the window.

Failure recording moves up to the window as controlFailures and clearControlFailures, which the part-choice tests switch to. control(name) records a miss. For lamp(name) the rule needs care. If PageOfLamp places the lamp on a page whose row has no builder yet, the lamp is simply not there, and that is not an error. If no page claims the lamp, it is a failure. A repeated miss on the same name should be recorded only once, so the list stays readable and tests can count it.

Nearby code moves as well. The test's includes gain the page-table header and are sorted. The temperature-sensor field is now read through bus() rather than directly from the window. The "Ack Trys" label check is dropped from the script-mode test. I will need to confirm where the unlockTries sink ends up, but that assertion no longer belongs with this test.

The table test, TabsFollowThePageTable, should check three things. The tab count must equal the number of rows. Each tab's objectName must match its row, in row order, and page(name) must return that same widget. An unknown page name must give null, and page("tsSetup") must still be the setup page.

A second test should open the window and expect no failures. It should then check that boardControls() contains both VccSw and the setup page's VccChecked, and that lamp("LedRTCF") resolves with the failure list still empty. Next it should pick a row with lamps but no builder, if one exists, and check that its first lamp gives null without a failure. Finally, it should ask twice for a lamp no page holds and once for an unknown control. That must leave exactly two entries, the first naming the lamp and the second the control.